The signing library now keeps its signing code under a new integrity header path, and the key file code in the store should follow it. This file also carries its own private wrapper that clears key text from memory. That clearing belongs to the library, so that every place that reads or writes a key seed does it the same way. Loading and creating key files must behave exactly as before.

Today `load_key` reads the file with `read_text` and puts the string in a local `WipedText`. Its destructor calls `quenmark::zero_secret` on the string. `load_or_create_key` wraps `key.seed_hex()` in the same class before passing the seed to `create_file_exclusively`. The library now gives back the seed as an object through `seed_text()`, and `zero_secret` takes a writable byte span, not a string. The fuzz target shows both changes, and the bench shows the first. That leaves `WipedText` out of step, so I remove it and use the library types directly.

For loading, I read through `read_padded_text` with zero padding and hand `text.view()` to `SigningKey::from_hex`. I call `text.wipe()` straight after parsing, before the hex check. That way the buffer is cleared on both the success path and the "is not valid hex" path. I still need to check whether that type also clears itself on destruction, which matters if something throws between the read and the wipe. The `AlreadyExists` fallback to `load_key` stays as it is. Tests should pin down round-tripping a generated key file, the exact invalid-hex message, and the exclusive-create race falling back to loading.